Today the app's check on a downloaded or chosen cover decodes it at a different size from the one the widget extension uses to show it. The decoder's limits depend on that size, so a file can pass the check and still fail to show, or the reverse. The check should judge each file exactly as the extension will.

Right now isDecodableImage calls loadImageFile with kCheckPixelSize, 32, meaning a thumbnail whose longer side fits within 32 pixels. The comment claims the app and the extension accept exactly the same files. The extension, though, decodes to fill its cover frame, not to fit a small box. The limits include kMaxDecodedPixels on the result and kMaxDecoderMemory for the whole decode at that target, so a tiny fitting target can admit a file the extension's filling target rejects. To keep the two in agreement, the check has to judge against the extension's own target. For a 51 x 81 point frame at three pixels a point, that is filling(153, 243).

I could make the check decode at full cover size, but that keeps far more pixels than a yes/no answer needs. A better route is imageFileDecodes, which judges the file's limits at the requested target, still decodes every byte, and keeps only the small 32-pixel thumbnail. The catch is that the 51 x 81 and three-per-point figures must match coverPixelSize and kCoverPixelsPerPoint on the extension side, and they can drift apart. A test should therefore pin a file near the limit, such as a progressive JPEG just past the bound, and confirm the check rejects it exactly when loadImageFile at the extension's target also fails.